When the bank tool grades or unpacks on Linux or macOS, candidate folders are not treated as Windows treats them. A candidate can put a symbolic link in their folder that points to a neighbour's file or folder, or to the teacher's files, and grading reads straight through it and gives marks for work that is not theirs. Unpacking can also write through such a link. Names that differ only in ASCII case, such as 说明.TXT for 说明.txt, are not found, although Windows finds them. Grading and unpacking should never follow such a link, should say which targets were left out for that reason, and should match names without regard to ASCII case.

In the POSIX file access class, every path from the bank goes through NativePath and then straight to the system. It is opened, listed, created or written exactly as spelled. ListFolder uses stat, which follows links, to decide whether an entry is a folder. So a link to a folder is listed as a plain folder, and nothing in FolderItem can say it is a link. ReadSharedFile opens the file with O_NONBLOCK and reads it only when it is a plain file. An earlier component of the path can still be a link to another folder, and the open follows it. There are two faults. The POSIX side is case-sensitive where the bank's paths assume Windows rules. And nothing stops a path from passing through a link that a candidate left in their own folder.

For case, I want a Placed step that every entry point uses, through a PlacedPath wrapper around NativePath. If the whole path already exists, or lstat fails with something other than ENOENT, I leave the path alone. Otherwise I walk it one component at a time. Only when a component does not exist as written do I search its folder for a name that matches without regard to ASCII case. If several names match, I take the first in byte order so the result is always the same. Once a component cannot be found at all, the rest stay as written, so CreateFolder and WriteWholeFile still get a sensible path to create. I skip "." and "..", and I keep a trailing slash. Folding only A to Z is enough for UTF-8 names, because the bytes of other characters never fall in that range.

For links, I want a separate check, PassesLinkBelow(folder, target), instead of reusing LiesBelow. LiesBelow resolves both paths and compares prefixes, so it only says where a path ends up. It cannot tell whether a link was crossed, and it gives the caller no reason it can report. My check places the folder and then walks the target's remaining components with lstat, using the same case-insensitive lookup when a name is missing. It returns true at the first component that is a link, including a dangling one, since lstat succeeds on the link itself. It returns false when a component cannot be found or the end is reached. If the target does not begin with the folder's text, it returns true, so the caller refuses rather than reads. ListFolder switches to lstat and reports links separately, so a link to a folder is no longer listed as a folder.

Other parts must change with this. The FileAccess interface gains the method. The Win32 side implements it with reparse-point attributes and passes isLink through from its listing. CandidateFiles refuses a read below the root when a link lies on its way, remembers each such relative path once, and builds a note from them. Grade-all then exits with code 1 when a row carries a note. Unpack needs a throughLink reason on skipped entries so it can print "a link lies on its way".

There are a few edge cases. A link to a file is a different case from a link to a folder, and under Wine probably only folder links can be made, so the file-link cases belong under a non-Windows guard. A candidate who links only one target should lose only that requirement.

The tests should cover a class with a normal candidate and one whose names are in another case; both should get full marks. They should also cover folder links, file links and a link to the teacher's file, each scoring nothing for the linked target and showing "not followed, a link: …" in its row, with exit code 1 and the same text on standard error for a single grade. A second test should confirm that unpacking writes nothing through a link and reuses a folder that exists in another case.